When the test suite is built and run under the thread sanitizer, tests that start a second copy of a program fail for reasons that have nothing to do with the code under test. An example is the two-copies report preview test. These tests should be skipped with a clear reason in that build, so its results stay meaningful.

TwoCopiesRunReportsAtOnceAndEachPreviewShowsItsOwnRun launches other processes to check that each copy's preview shows its own run. The thread sanitizer cannot follow the start of another program, so under it this test fails or misbehaves for reasons unrelated to the report code. I only skip it in that build. I do not rewrite it to avoid spawning, because running two real processes is the point of the test. The skip goes at the top with GTEST_SKIP and a message naming the reason, so the report says why it did not run.

The check reads testsupport::underThreadSanitizer from a shared support header, so the same condition serves every test that spawns processes. The sample-db tool fixture can skip in SetUp, since all its tests run a QProcess. The two-process save test in the report file suite needs the same skip. Other tests that spawn processes probably need a look too. Under a normal build these tests must still run unchanged.